Exporting a show that contains a Flash movie always fails, even though the run-time ships its own Flash player. Export should play such movies through that player when it is installed. It should refuse only when the player is missing, and the error should say the player is not installed.

Today the export command lists the Flash slides by label and fails outright unless --skip-movies is given. Now that the exporter can play a movie through the run-time's Flash player, the refusal should happen only when platform::FlashPlayerDir comes back empty. The failure message changes to "holds Flash movies and the Flash player is not installed". In this test file the old "Flash movie" case used the system environment, so it relied on no player being found. That stops being reliable once the player is built alongside the tests.

So I give the case its own environment. I point SLIDESAVER_FLASHPLAYER_DIR at an empty folder under dir_, which probably makes FlashPlayerDir report nothing; I should confirm it honours that variable. I also rename the case. It should still pin the slide label "slide 2 (.SWF)" and the --skip-movies hint. It should also check for "not installed", so the message names the real reason. The existing loop already asserts that no output file is left behind.